The engine tests wrap the shared test-mail builder in a private one-line helper, `mail(n)`, which only forwards to `TestMail{n}.bytes()`. Readers have to look it up to learn that it is the same shared fixture used elsewhere. The tests should build their POP3 messages straight from the shared fixture, with no file-local alias. Test behaviour should stay exactly the same.

Right now the file opens with an anonymous namespace that holds `mail(int n)`, and all it does is return `TestMail{n}.bytes()`. The POP3 tests feed it to `FakePop3Server::addMessage`. One test adds messages 1 and 2, one adds message 7, and one loops n from 1 to 3 and appends a long base64 noise body to each. The helper adds no behaviour. It hides the fact that these bytes come from the shared fixture, and it is one more name to keep in mind. Other test suites are being tidied at the same time, so I want this file to call the fixture directly and stop being the exception.

My plan is to delete the anonymous namespace and write `TestMail{n}.bytes()` at each call site. That includes the loop, where the call sits next to `+ body`. Since `bytes()` returns a QByteArray, the concatenation is unchanged. I considered keeping the helper and renaming it, but a direct call is clearer and costs just as little. The only check afterwards is that nothing else in this file still calls `mail(`. The existing tests already pin down the expected behaviour: downloads of those messages should still pass unchanged, with the same message numbers and the same bodies.